Tests that publish a whole version's files to the test update server repeat the same loop: walk a file tree, skip directories, publish each file and collect the manifest entries. A shared test helper is wanted so each test stops re-implementing this and the results stay consistent.

Today the header for the game-content test helpers offers publishFile, which stores one file's zstd-compressed bytes as a blob and returns its manifest entry. TestLauncherLinkedStaging::publish builds a version's manifest "files" inline. It iterates a FileTree::Entries from version(name), skips entries whose isDir is set, and calls publishFile with the key as path and the entry's content. That loop belongs beside publishFile, not in one test. Other staging or update tests probably need the same thing, and that still needs a look.

I am adding a publishFiles(server, tree) declaration next to publishFile, and the header now has to include FileTree.h for the Entries type. The implementation keeps the default of one part and the directory skip, so the test's lambda reduces to a single call. Behaviour should match what the loop did. A test can check that directories contribute no entries and that the entries follow the tree's iteration order.